Test scripts cannot resize the editor window, and they cannot check which layout the editor is using. This leaves the roomy (wide) layout untested. Scripts need a command that resizes the window to a given width and height, and an `expect` state called WideLayout, so tests can confirm that the layout switches and the controls are placed correctly.

The script parser maps each verb to a command in the Command variant. It also looks up `expect state` names in the StateFields table, which today has 25 entries, from Modified through TransparentColor. There is a `close` verb but no way to change the window's size. The Qt side is getting an ApplyLayout step and a `resizable_` flag, because the window should only be resizable in the roomy layout. Scripts need both to drive that behaviour and to observe it. I add a `resize W H` verb that reads two integers in order and fills a new cmd::Resize. I also add a Bool state, WideLayout, which grows the array to 26 entries. This reuses the existing Integer reader and ValueType::Bool and adds no new parsing machinery.

Beyond this file, the StateField enum and the variant need the new members. Every std::visit over Command needs a case for Resize, and whatever answers state queries needs to report WideLayout. I still need to check how a resize behaves when the window is not resizable. Tests should resize past the threshold and expect WideLayout true, resize back and expect false, and confirm that a resize with a missing argument is rejected.